Today the program can only work with its embedded spreadsheet engine, which reads .xlsx files and nothing else. Users with an office suite want to choose it as the spreadsheet engine through the override command, by answering "engine=office" or "engine=embedded". With that engine they could open .ods and .xls workbooks too. The choice should be remembered in the system settings file and take effect at the next start.

The settings binding header declares SystemValues, which holds the installation id, the last configuration file and the WordExcelOverride flag, plus the overrideOn() helper. Nothing there records which spreadsheet engine to use. I want to add a string field for the SpreadsheetEngine key that defaults to "embedded". I keep it as a string like the other values so loading and saving stay uniform, and I add an engine() accessor that maps it to the SpreadsheetEngine enum. Anything other than "office" counts as Embedded, so a missing key or a junk value such as "calc" falls back safely. That needs an include of workbook/Spreadsheet.h.

The reading side probably has to accept any case and surrounding whitespace and store the value back in the clean lowercase form. Program takes the engine only on its first LoadSettings. Applying a configuration file loads the settings again, and the engine must not change mid-session. Tests should cover the engine answers to the override command and the confirmation for each. They should check that the stored line is written, that the engine stays the same until a restart and changes after it, that reading is tolerant, and that dropped workbook extensions depend on the engine.